Tests can only learn what size a window system's step rounding gives by resizing the real window, which changes it. We need a way to work out the stepped result for any requested size without touching the window, so tests can predict expected sizes ahead of time.

Today TestTakeWindowSystemSteps does two jobs at once. It computes the stepped width and height from the device pixel ratio, the step, and the window's minimumSize, counting from the least size when fFromLeastSize is set. It then resizes the window to that result, flushes the LayoutRequest events, processes events, and returns the resulting size. Because the arithmetic is bound to window->width() and window->height() and ends in resize, nothing can ask what a given size would become. I am splitting the arithmetic out into a function that takes a const window and an arbitrary QSize and returns the stepped size. The existing function then calls it with window->size() and keeps its resize and event flushing, so its behaviour stays the same.

The header needs the new declaration next to the old one, with a short comment. A test should pin down that the new function leaves the window alone. It should also check that, for the window's current size, the new function agrees with the resize path before layouts run. With a ratio of 1 the step is 1, so sizes should come back unchanged. A fractional ratio such as 1.5 should exercise the rounding, and the result should differ with and without fFromLeastSize.